Starting a forward run, or opening the program setup or observation setup dialogs, while an inversion is still running works on the same engine inputs, settings and geometry that the run is using. The run's end can then overwrite or undo what the user did. Each of these requests should instead wait until the run has finished and then take effect, so the forward curve and the dialog edits are kept.

Today SpeedButton6 is wired through ConnectCommand and runs SpeedButton6Click at once. The chart's forwardRequested signal also calls it immediately inside RunGuarded. The setup and observation dialogs open directly as well. An inversion in progress uses the forward engine's inputs and the method, row groups, drape, outer cells, field direction and sensor heights. Acting on these mid-run clashes with the run, and whatever it finishes with can wipe the user's forward curve or dialog changes. DeferUntilInversionEnds already exists as a queue for this. MayReplaceProject handles the same situation for project replacement, which is a different case. So I'll add ConnectWaitingCommand. It wraps the command so that it is deferred if a run is going and runs immediately otherwise. I'll use it for SpeedButton6, SpeedButton4/Programsetup1 and Observationsetup1.

The chart signal isn't a QAction, so I'll build the forward lambda myself and call DeferUntilInversionEnds inside RunGuarded. The "no project" check on SpeedButton6 goes inside the deferred part, so during a run the user hears about a missing project only after the run ends. A test should start a run, trigger a forward run, and check that it happens only after the run ends and that its curve survives.